When several tests that start the vsftpd helper run at the same time, they can all try to create the PAM service file in /etc/pam.d at once. Because they share one temporary file, the setup can fail or end up with a corrupted file. Concurrent test runs should reliably end up with one complete PAM file.

EnsurePamService returns early if /etc/pam.d/<kPamService> already exists. Otherwise it writes kPamText into a temporary file named path + ".new" and then renames that file into place. The rename itself is fine, since renaming over the same final path is atomic and the content is identical either way. The trouble is the fixed temporary name. Two processes that both see the file missing open the same ".new" with trunc and write into it together. One can truncate while the other is writing, or one can rename the file away while the other is still using it. The second rename can then fail because its source is gone, or a short file can be moved into place.

I'll make the temporary name unique to each process by appending ::getpid(), which needs <unistd.h>. That way each writer has its own file and the last rename wins with full content. A global lock file would also work but adds machinery this simple case doesn't need. Threads in one process would still share a pid, but the tests run side by side as separate processes, so the pid is enough. A test could run two processes concurrently against a missing file and check that the final file matches kPamText exactly and that no ".new.*" files are left over.